The codebase mixes naming conventions. Some types are lower camel case, such as the tool-recording guard, the runner type returned by systemRunner and contextRunner, the installation environment, the process-start and recorded-tool structs, and the directory closer. The runner's method is spelled Run, with a capital letter. Type names should be upper camel case and method names lower camel case, so that call sites read consistently and new code has one clear convention to follow. Behaviour should not change.

At present the tool-record test builds a `toolRecording` guard for `dir_` and calls `systemRunner().Run(...)` both to start a shell that prints its own record and to run `/bin/true` and `/bin/sleep`. In the rest of the code, `toolRecording`, `recordedTool`, `dirCloser`, `processStart`, `installationEnvironment` and `runner` are all types with lower-case initials. Meanwhile functions such as `endEarlierTools`, `stillRunning` and `runTool` are lower camel case, and `Run` is the exception among methods. The result is that types look like functions and the one method looks like a type. I'm renaming the types to upper camel case and `Run` to `run` in one sweep. That is better than leaving aliases behind, because aliases would keep both spellings alive and the inconsistency would never go away.

The rename has to reach every declaration, definition and call site at once, or the build breaks. That covers the header that declares the tool-recording guard, its definitions and the helper structs, the installation code that uses `InstallationEnvironment` and `env.launchctl.run`, the runner factories, and this test file. Other callers of `Run` or of these types probably exist elsewhere and need a project-wide search. Nothing behavioural changes: the constructor and destructor still set and clear `recordsDirectory` under the mutex. So the existing tests are the check. They should compile unchanged apart from spelling and still pass. A tool is recorded before its first instruction and forgotten once reaped, and no records appear after the guard is gone.